The platform date/time header carries test-only helpers: a fixed clock and a guard that pins "now" for a scope. These don't belong in production code. They should live with the shared test code, and every test that freezes time should keep working exactly as before.

Today platform's DateTime header declares Clock, SystemClock, FixedClock and ScopedClock. ScopedClock's constructor installs a FixedClock through SetClock, and its destructor calls SetClock(nullptr) to restore the system clock. Only tests use FixedClock and ScopedClock, yet they ship in the platform library. I want platform to keep just the seam: Clock, SystemClock, SetClock and Now/Today/CurrentYear. The guard goes into a tests/common ScopedClock header under a testcommon namespace, and FixedClock goes with it, probably.

Every fixture and test that names platform::ScopedClock, or plain ScopedClock under `using namespace platform`, has to switch to testcommon::ScopedClock and include the new header. That covers this report end-to-end fixture plus the date, filter, memtable, report and main-window tests. The guard must keep copy deleted and still reset to the system clock on destruction. The existing tests pin that down, for example InjectedClock checking CurrentYear and Today inside the scope. The Clock comment should also point readers to the new location.